On Windows, a file name with characters outside the ANSI code page, such as a folder "C:\Users\José\Documents\Grids", does not open. File names should be handled as UTF-8 everywhere and reach Windows intact, so users with accented or non-Latin folder names can keep their grids and issues there.

Today OpenFile on Windows passes the std::string straight to _fsopen, which reads it in the ANSI code page. A UTF-8 name with "é" turns into garbage there and the open fails. ReplaceFile builds std::filesystem paths from plain strings, which on Windows also take the narrow code page. ProgramFolder reads the folder back with path::string(), which can fail or lose characters for the same reason. Another file already has private UTF-8/wide converters for the version resource. Rather than copy them, I move them into the platform layer as WideFromUtf8 and Utf8FromWide, where the other code can reach them. Beside those I add PathFromUtf8 and Utf8FromPath, which go through u8string, so filesystem calls anywhere get a path that is correct on every system.

OpenFile then goes through _wfsopen with a widened mode string and keeps _SH_DENYNO. Invalid UTF-8 becomes U+FFFD, and empty input returns early. The games-data code that sizes, stats and creates folders has to use PathFromUtf8 as well. A test should open, replace and stat a file under a non-ASCII folder, and round-trip that name through PathFromUtf8 and Utf8FromPath unchanged.